When a Word, PowerPoint or Excel import fails midway, the temporary HTML file and the folders the office writes beside it stay behind in the work folder. That work folder holds copies of the user's documents but is created like any other folder. Failures also reach the user in the office's terms rather than plain words naming their own document. Every import should clean up after itself however it ends, keep its work folder private to the user, and report an unopenable document or a stopped office by the user's own path.

Today each conversion sets up its work file by hand. It calls workFolder, points strPicFolder at it, calls makeWorkFolder and GetTempFile. It deletes the file and its supporting folder only at the very end, or in WordConversion through cleanUp. Any exception before that point leaks the files. Only filesFolder is removed, so a slides folder the office writes is never cleaned, and makeWorkFolder creates the folder with ordinary permissions. An OfficeFailure thrown by the backend goes straight up with no mention of the user's file. I am adding a non-copyable WorkFiles that records files and folders and removes them in its destructor, each removal wrapped in ignoringErrors so cleanup cannot throw. A destructor covers every exit path, where try/catch in each importer would not. startWorkFile centralises the setup and registers the file, filesFolder and office::slidesFolder. It also sets strPicRoot and strDocFolder, so linked pictures resolve against the folder of the user's document. convert wraps the body and turns an OfficeFailure into officeStopped or cannotOpen using fileDoc, never the work copy's path, so messages stay in the user's words.

Elsewhere, makeWorkFolder should create the parent and make the leaf with office::makePrivateFolder, throwing fileError on errno. The Word, Excel and probably PowerPoint importers switch to the helpers. WordConversion keeps a WorkFiles member and drops cleanUp. Tests should check three things. A failing SaveAs leaves no file or folders behind. A Stopped failure reports the original path. A missing supporting folder in the destructor is harmless.